The machine cannot yet be played from the keyboard alone. Tab does not walk the cabinet's buttons in the order a player reads them, and Enter or a letter does not press the focused button. We want Tab and Shift+Tab to visit the lines, the bets, COINS and DOUBLE UP row by row, with the focused button visibly marked. Enter or any letter should press that button, and the space bar should keep repeating the last bet wherever the focus is. It matters for players who cannot use a mouse, and it must hold in the real, running program.

The unit-level pieces are coming together. The face sets a reading tab order over the paylines, the bets, COINSIN, doublebutton and takewin, then the gamble's buttons, and takes focus away from the history slots. The machine's PressKey reports whether a non-space key goes on to the focused control. It refuses when the credit is short, when a press is still in hand, or during the gamble, free spins or an open menu. Game tests check the walk and the presses on widgets directly. None of that proves the running program behaves this way under a real window system, so I want one end-to-end test in the program tests that plays a short session by keys only.

The test sends every key with screen_.FocusAndKey to the started window. Focus starts on "Bet 1". Five Tabs reach COINS, and Return inserts a coin, which the store should show as amountinvested 15. A coin puts the focus on "Play 9", so six Tabs reach COINS again, and the second coin gives 30. Two Shift+Tabs land on "Play 5", and Return picks five lines. Four Tabs reach "Bet 2", and the letter b spins at two coins a line, for a wager of 10. The space bar then repeats that bet, bringing the wager to 20. I wait on the stored record rather than on the screen for these meters, with the existing WaitFor and a generous timeout.

A focus mark and a line marker can only be seen in pixels. I grab "Play 5", "Bet 2" and line marker 6 before any focus reaches them, then wait for each grab to differ. That needs the place table to know where the markers are, so the control-place helper has to cover the line markers as well as the buttons and credit meter. An alternative would be reading the focus through accessibility, but that would not show the player a mark, and the mark is what matters here. Marker 6 changing after five lines are chosen shows that Return really pressed "Play 5".

At the end I close the window and wait for a clean end. The record should then show two games and a wager of 20, and the bank should equal 30 minus 20 plus the total won. That ties the keyboard session to the money, so no keypress can slip through unpaid or get counted twice. The spins go through Player.Spin with a key-sending lambda and through SpinWithSpaceBar, so the reels settle before the next key.